The Player tab lists the recordings, but the controls under it are either dead or misleading. Play and Copy look usable even though they do nothing yet. Lock and Delete are not hooked up. When the list reloads while a recording is running, the selection jumps to whatever row now sits at the old position. The tab should make it clear which buttons are not ready yet. Lock and Delete should act on the selected recording. The selection should stay on the same file when the list refreshes, and the file currently being recorded should be recognizable.

Right now the ZuPlayer constructor only calls initialize() and observeWaveImages(), so every button is enabled and none of them has an action. Play and Copy have no implementation yet, so I will disable them and give each the localized "NotYetAvailable" tooltip. That keeps them visible but honest. I also switch off the worker button through setWorkerButtonEnabled(false). Lock and Delete get actions that call actLock() and actDelete(). The new tab wires its remove command to actDelete() as well, so the button and the table command run the same code.

initDataSource() currently just re-reads the record folder. Now that the list resets itself as a model, and the mechanic rereads it during recording, the selection index would end up on a different file. So I remember selectedFileName(), clear the selection to -1 before the reset, and afterwards reselect by looking the name up in fileNames(). If the file is gone, indexOf yields -1, which also means no selection. I also pass the progress sound file's bare name, taken from "ProgressSoundFileName" via QFileInfo, so the list can mark the row still being written. A test should check that the selection follows its file across a reload that inserts rows above it, and that a deleted file leaves nothing selected.